The single-instance test where a second start hands over to the first can fail spuriously on the exit-code check, even when the second process exits cleanly. The check should wait until the handed-over process has both stopped and reported exit code 0, so the test stops flaking.

In secondStartHandsOver, once the second process prints "handed-over", the test waits up to 5000 ms for b.state() to become QProcess::NotRunning and then checks b.exitCode() once. That single read is the weak point. The state can probably show NotRunning a moment before the exit status has been fully collected, so the one-shot QCOMPARE may see a stale value. Because it is not retried, a race in QProcess bookkeeping turns into a test failure.

I plan to fold both conditions into one QTRY_VERIFY_WITH_TIMEOUT. It keeps polling until the process is not running and its exit code is 0, inside the same 5000 ms budget. I could instead add a waitForFinished call first, but the rest of the test uses QTRY-style polling and I'd rather stay with that. The cost is a less specific message on failure: a real nonzero exit now shows up as a timeout, not as a value mismatch. I accept that. With a single statement the braces go too. Nothing changes in the firstSays check or the cleanup loop after it.